The template checks for the dialogs are scattered. The Results dialog's template test (its id, caption, size, font, tab order, read-only text boxes and instruction text) sits in the results dialog behaviour tests. The main dialog's template checks sit among the whole-program tests. Each test file should cover one concern, so someone looking for the template checks finds all of them together. The results dialog tests should only drive the dialog as a user would. No assertion may be lost in the move.

Today this file mixes two kinds of test. The ResultsDialogTest fixture drives the dialog through FakeBackend and the test app. The plain TEST(ResultsTemplate, ...) reads res::resultsTemplate() directly. It checks id 131, the caption "Results", 279 by 193, "MS Sans Serif" at 8 points, and the tab order kReturn, kFunctionsBox, kLoaderBox, kCopyLoader, kCopyFunctions. It also checks that Return is the default button, the box sizes, that both boxes are read-only, multi-line, scrolled and wrapped, and the instruction caption. The kInstruction constant exists only for that last assertion. The program tests hold the same kind of check for the main template and the id-uniqueness check across all three templates. Those are also leaving their current home, so template checks are probably being gathered in one place.

I take the template test and its kInstruction constant out of this file. I don't leave a copy behind, because a duplicate would drift. Whatever file collects the template checks must receive this test with every assertion unchanged. I still need to confirm that it does and that it is built into the test binary. kFunctions and kLoader stay, since the fixture tests compare against them.

With the template test gone, the using declarations may go stale. ElementsAre was used for the tab order. I need to check whether any fixture test still uses it, or the compiler may warn. The remaining fixture tests, such as ShowsTheThreeTextsWithFocusOnReturn, should pass exactly as before. The moved test should still pin the tab order, the default button, the read-only boxes and the instruction text.